A peer can send deeply nested stanzas, and today every one of them is parsed in full before anything drops it. Qt's DOM parser builds the element, then the library copies it, and deep payloads cost time that grows with the square of the depth. Tens of thousands of levels take a long while, and each deep message still leaves an entry in the traffic log. Such stanzas should be dropped before any parser reads them. A fallback is needed where that cannot be arranged, and the test should show the deep messages never reach the library or its log.

Right now the session relies on the first extension, XmppStanzaGuard, and on a thread stack sized for the deepest stanza a server relays (XmppClient::kThreadStackSize). The guard only acts after Qt's DOM parser has built the element, one call per level at about 340 bytes of stack a level. So a deep message is fully parsed, logged as one bounded entry, and only then dropped. The test encodes exactly that today: it counts one "<a>" entry in the xmpp log per row, and it stops at 10,000 levels because deeper stanzas take the parser seconds or longer.

I want a guard on the socket, XmppSocketGuard, that drops such a stanza before anything parses it. XmppClient::init installs it. If the library's stream won't take it, init logs a warning and the extension guard plus the large stack still hold, so both stay in place. The comments in XmppClient and XmppStanzaGuard need to say the extension is now the fallback.

The test changes to match. I add a 60,000-level row, which is close to the depth at which prosody itself overflows, at about 71,000. That depth is only practical because nothing parses it now. I also replace the count of deep log entries with a check that no xmpp log line contains "<a>", while keeping the per-line size bound. The rows around it, and the curtain answer check that traffic still flows afterwards, stay as they are.